When an imported workspace is compared with the live one, a pin whose coordinates are finite but lie outside the valid range (latitude beyond ±90, longitude beyond ±180) is treated as a real position and can be matched against live pins. Only NaN and infinite coordinates count as unavailable today. Out-of-range positions should be handled like missing ones, because no map can place them. The same should hold when pins are sent.

The comparison test already builds a workspace whose pins cover NaN and infinite coordinates, and it expects each of those to come back as comparisonreason::coordinatesUnavailable. A latitude of 90.5 or a longitude of -180.5 is finite, so a check that only rejects non-finite values lets it through to the distance matching. It could then be called new, existing or needs-review, even though it is not a real place. I want the "has a usable position" check to reject anything outside [-90, 90] for latitude and [-180, 180] for longitude, while keeping the bounds themselves valid. The send path has the same rule, since it counts pinsWithoutCoordinates and keeps those pins and their photos local. So the comparison should probably share one predicate with it, instead of keeping a separate finiteness test.

In this test I'll add two pins just past the limits, "Beyond the pole" at latitude 90.5 and "Beyond the date line" at longitude -180.5. The comparison count goes from 11 to 13, and each index still has to match its source pin. Pins 9 through 12 should all report coordinatesUnavailable, so I'll check them in a loop that prints the index when one fails. The totals of new, existing and needs-review must add up to 13. The existing and new counts stay at 1 each, which shows the out-of-range pins are not counted under either.